The wavetable oscillator's block render does more per-sample work than it needs to. When a control like pan, width, pulse width or sync does not change over a block, it still computes the derived value (effective width, pulse factor, sync ratio) separately for every sample. It also re-tests the same buffers for constancy in several places. The sub oscillator also looks up its band-limited table copy on every sample. The sampler voice has the same per-sample pass for pan gains. Rendering should skip this repeated work for constant controls, and the audio output must stay the same.

Today `WavetableOscVoice::render` fills `effectiveWidth` with a per-sample loop over width and pan. It turns the clipped pulse width into a reciprocal "pulse factor" in another loop. Only the sync ratio has a constant shortcut: `isConstant` on sync, then a single `exp2` and a `fill`. Later, `frequencyVaries` calls `isConstant` again on `pulse` and `syncRatio`. `renderSub` checks pan constancy once more. `renderUnison` checks both pan and effective width again. So each block scans the same buffers several times and runs a division per sample even when the inputs are flat.

What I want is one reusable helper: map src to dst with a function, evaluate it once and fill when src is constant, and return whether it was. That return value is the constancy flag callers need downstream. It allows in-place use (dst equals src), which the pulse conversion needs, since it overwrites `pulse` with its own factor. The sync ratio and the pulse factor both map cleanly onto it. The helper should live next to `isConstant` in the shared OscBlock utilities so the sampler voice can use it too.

Effective width has two inputs, so it doesn't fit a single-source map. I keep an explicit branch there instead. Pan constancy is checked once, and only if it holds is width checked as well. Both constant means one fill, otherwise the loop. Both flags are useful later. `panConstant` drives the sub oscillator's gains. `copyPansConstant` drives the unison copies, whose gains depend on effective width as well as pan. I add them to `Controls`, so `renderSub` and `renderUnison` stop recomputing them. The header's `Controls` struct needs the two new bools, and the aggregate initialiser order has to match the declaration order.

For `frequencyVaries`, I reuse the returned flags. The pulse flag describes the input pulse width, not the resulting factor. If the input is constant, the factor is constant too, so `!pulseConstant` only matters when the input varies. The factor could in theory come out constant anyway, for example when every value falls below `pulseFloor` and maps to zero. Then the frequency test is more conservative than before, which only costs a slower path and changes no sound. The same holds for sync, where `exp2` is monotonic, so the flags agree exactly. `firstPulse` must still be read before the in-place map overwrites `pulse[0]`.

In `renderSub`, I hoist `subTable->getCopy (0, choice.copy)` into a pointer. I refresh it only where `choice` is recomputed, at the `copyRefreshInterval` boundaries when the ratio varies. For the sampler, pan may have been written into the `panLeftWork` buffer itself, so I compute `panRight` first and overwrite `panLeft` last. The order matters, and a comment should say so.

A test should render blocks with constant and varying pan, width, pulse width and sync. It should compare the output sample by sample with a reference made by a plain per-sample computation. It should also include a sampler case where pan comes from a modulation buffer versus a fixed value. That would catch the in-place aliasing order and any stale copy pointer when the ratio varies in the sub oscillator.